The start-up download window ("Downloading Internal Parameters....") only shows an endless busy bar, so users can't tell how far the parameter download has got or whether it is stuck. It should show real progress once the total amount of work is known. The window should also be wide enough that its title bar shows the whole caption.

At present, CDownloadDlg builds a local QProgressBar with range 0 to 0, so it is an indeterminate busy indicator, and it keeps no pointer to it. Nothing outside the constructor can ever move it. To report progress I keep the bar as a member, bar_. I add a setProgress method that takes the sweep progress structure from app/startup_wait.h. When total is not positive, the bar goes back to busy mode. Otherwise it sets the range to total, but only when the maximum differs, so repeated updates don't reset the range each time, and then it sets value to done. Putting the method on the dialog, rather than having the waiting code poke at a widget, keeps the dialog self-contained. I also drop setTextVisible(false), so a determinate bar can show its percentage.

The window caption is longer than the 340-pixel label. I set a minimum width of the title's horizontalAdvance plus a 120-pixel margin so the title bar is not cut off. Tests should check that a zero total gives the 0..0 range, that a positive total gives range and value matching the progress, and that the bar can switch back to busy mode.